The signed-in user's details are kept in a holder called MLogin, with fields such as LoginOn, LoginUID, LoginTumnang and LoginLv1 to LoginLv5. Those names say nothing about what they mean. Nobody can tell that LoginLv2 guards the stock tab or that LoginTumnang is the user's job title without checking the database columns. Every place that reads them, from the sign-in window and main frame to the stock and sale pages and the tests, inherits that confusion. Rename the holder and its fields so each one says what it is. Behaviour must not change.

Today the sign-in window reads the switch row's numA into MLogin::LoginOn. If the switch reads 0, it opens the frame straight away. Otherwise, after a good password, it copies PK, UID, UPASS, UTumnang and ULv1 to ULv5 into the MLogin fields and shows the welcome box with the user's name and position. The frame, StockPage and SalePage then read those fields. The frame uses the first four levels to disable tabs and falls back to the admin name and position when the switch is off. StockPage uses level 5 to disable the history button, and SalePage stamps the name and position on each stored sale. The meaning of each level is only known from where it is used, and that is the real problem.

I'd rather rename the whole holder than add comments or accessor wrappers beside the old fields. Two sets of names would invite drift, and the uses are few enough to update in one step. The new names follow the uses: signInOn, key, name, password, position, and maySell, mayManageStock, mayViewSummary, mayChangeSettings and mayViewHistory for levels 1 to 5. Those are the frame's tab order and the stock page's history button. The holder becomes SignedInUser and keeps a reset(), since the tests call it between runs. The database column names stay as they are; only the C++ side changes. The cast of numA to quint8 and the comparison against 0 in Form_Load keep their exact form.

Every include of MLogin.h, including the "shell/" paths used by tests, has to move to the new header. The tests only need their references renamed. They should still show the switch-off admin fallback, the typed sign-in filling key 1 and both end rights, a clerk's missing rights disabling the right tabs and history, and reset() clearing the name and a right.